Warnings and error notices are raised in several different ways today. The main window, the apparatus window and the import dialog each build their own message boxes, or pass text-and-flag callbacks around. Because of this, a test cannot catch or check what the user would have been told without real modal dialogs popping up. We want one shared way for every window to report problems. The message text and the warning-versus-critical choice should stay as they are now, and a test should be able to supply its own receiver for these messages.

Right now MainWindow has a ShowMessage callable, set in its constructor to QMessageBox::critical or warning depending on a bool. That callable is reached from WindowRun and ResultsReport through a lambda that forwards to it. ApparatusWindow sets up its own identical ShowMessage, and ShowApparatus then overwrites it with a lambda that forwards to the main window. This file calls ShowMessage for the missing handbook. A bare bool is easy to misread, and swapping out every copy for a test means reaching into each window separately. I'll give MainWindow a messages_ pointer to a shared user-messages interface. If the caller passes one, that is used; if not, the window owns a dialog-backed default. ImportDialog and ApparatusWindow will then take that object by reference in their constructors. That fits better than keeping public std::function members that callers must remember to reassign after construction.

In this file, ShowImportDialog now passes *messages_ to ImportDialog. ShowApparatus passes it to ApparatusWindow and no longer does the post-construction assignment. The handbook notice becomes a Warning with the same text. Other call sites in MainWindow (language problems, descriptor problems) and the helpers WindowRun and ResultsReport change the same way, and each file needs the new header. A test should build MainWindow with a recording receiver and check that a missing handbook records "The handbook is not installed: " plus the path at warning level. It should also check that too few editions in the apparatus reaches the same receiver without any modal box.